The XLS export has two problems. First, a date cell whose display format hides part of the date, such as a picture with no year or only the time, is not stored as a complete date. Often it falls back to plain text, because the full value can't be recovered from the displayed string. Dates should keep their real value and still show the report's picture. Second, the workbook always uses the spreadsheet program's default font. If that font is missing on the reader's machine, a substitute with wider digits widens every column. The workbook should use the report's own font as its standard font.

Today writeFast handles a date-time style with non-empty text by calling readDate(text, style->FormatStr). It turns the displayed text back into a date. That only works when the picture shows the whole date. With "dd.mm" or a time-only format, the year or day is missing, so the value is either lost or the cell drops to the else branch. The real value already exists on the memo, so I am having the matrix carry it over. TfrxIEMObject gets a DateValue in days since 1899-12-30, NaN by default. AddView fills it when the memo's display format is fkDateTime and its value is numeric. cutPiece copies it so split pieces keep it. The prepared-report serializer restores the memo value, so reloaded reports keep the value too. In the export I prefer DateValue when it is not NaN and convert it with script::DaysToDateTime. Otherwise I keep parsing the text, so older paths and non-numeric values behave as before. I wrap the converted date in std::optional so that both branches produce the same type for the existing if (date) check.

For the font, OpenPage already reads page settings. It can also store page->Font()'s name and size, guarded against a null font. EndExport then passes them to the workbook's SetStandardFont before SaveAs. SetStandardFont trims the name and treats a non-positive size as 0, and an empty name means the program's default. So a page without a font falls back to the old behaviour. The workbook writer still needs a check that it actually emits the Normal style from these fields.

Tests should pin down the following. A memo with format "dd.mm" and a full date value exports as a numeric date with the right year. A piece split from that object keeps the value. A page font such as Arial 10 appears as the workbook's standard font.